An ask line that starts with a multi-word sheet label ending in "q:", such as "tutor q: momentum of a 0.5 kg ball moving at 8 m/s?", should be treated as a labelled question and answered. A bare label with nothing after it, such as "tutor q:", should still be declined. The behaviour should match the existing "Q:" and "Question:" labels.

The SheetLabelBeforeAFragment test already pins down several cases. Single-word labels like "Q:" and "Question:" in front of a fragment resolve to the implied scene. A lowercase "q:" followed by a charge value stays a value and gives point_charge_field. A capital "Q:" whose fragment has no mass is declined. A prefixed label such as "tutor q:" probably is not recognised as a label today, so the "q:" probably ends up read as a quantity symbol and the fragment is not answered. I still need to check how the label detection matches before I decide how to widen it. Whatever I change, "q: 2 uC" has to keep being read as a charge value.

The test should pin down two things. First, "tutor q: momentum of a 0.5 kg ball moving at 8 m/s?" gives momentum 4.0. Second, "tutor q:" on its own is declined rather than being parsed as an empty scene. Every existing case in the test must keep passing.